The HTTP fetch tests each start their own raw httplib server. They hand-write handlers, spin up a listener thread and guard the captured request fields with a mutex. Other tests in the suite already lean on a shared cloud fake. This copy of server plumbing is hard to follow, and it records only the few fields each handler thought to save. I want these tests moved onto the shared fake server. They should check what the fetcher actually sent, including the method, body and headers, and header lookup should ignore case. The fixture should then be short and consistent with the rest of the suite.

Today the HTTPFetch fixture builds an httplib::Server in SetUp. It registers three handlers: a POST on /data/a.csv that copies body, Content-Type and X-Token into members under a mutex, a 404 on /missing, and a redirect from /to-http to a plain-http address. It binds to any port, starts listen_after_bind on a thread and busy-waits until is_running. TearDown stops the server and joins the thread. The POST test then locks the mutex and compares the three saved strings. The test never checks that the method was POST, and it only sees whatever the handler chose to keep.

The shared support code now has a FakeCloud, replacing the old bucket service header, which other test files are also switching to. It owns its server and thread, exposes Started, BaseUrl, Route (taking status, body and content type, or a FakeReply), and Requests, which returns recorded FakeRequests with method, path, headers, body and multipart parts. Using it here removes the thread, port, mutex and captured-string members. It also removes TearDown, since the fake probably cleans up in its own destructor; I should confirm that. Base() now returns BaseUrl(). I prefer this to keeping a local server with a richer handler, because the recording logic would just be duplicated again.

One gap is header access. FakeRequest keeps headers as key/value pairs, and the fetcher sends lowercase names such as content-type and x-token while tests naturally write Content-Type. So I'm adding a free function Header(req, name) in the support namespace. It returns the first value whose name matches case-insensitively, or an empty string when absent. It compares lengths first, then uses std::equal with tolower on each character, which needs algorithm and cctype. The transfer tests can use the same helper for the X-Corvane-API-Key check in place of the old api_key field.

For the redirect route, FakeReply has a status and body, and I'm setting a location field to http://127.0.0.1:1/elsewhere with status 302. I need to check that the fake actually emits a Location header from that field, otherwise the refusal test would pass for the wrong reason. The 404 route keeps its HTML body and text/html type, so the failure test still sees the same response. SetUp should assert Started before registering routes, so a dead server fails loudly.

The POST test should pin down that exactly one request arrived, with method POST and the JSON body. Its Content-Type should read back as application/json and its X-Token as t1, both looked up through the case-insensitive helper. The output file still has to hold the served CSV. Asserting the request count also catches stray retries or duplicate sends.